The error tab of the service graph plots each package's relative errors against flow, but it gives no sign of where the permissible limits lie. The user cannot tell at a glance which points fall outside the allowed error. When the data carries limits, the error tab should draw them as dashed step lines at +δ and −δ across the flow range of the points. The scale should take them in. They must not appear in the series list or on the other tabs.

The graph's BuildSeries today makes one line series per package, plus the approximation curve and the scatter layer. DrawCurrentTab fills these from the TabPicture that drawGraphTab returns. The computation side now produces picture.envelope, a list of corners of the limit step line. It is built only for the error tab and only when there are limits and lines, and it runs a tenth beyond the points' flows on each side. The widget still has nothing to show it with. I want two QLineSeries, upper and lower, made in BuildSeries only when m_data->limits.isSet(). They get a red dashed pen and are kept in m_envelope. The lower one mirrors the corners with a negated y, since the picture carries only +δ.

These series have to stay out of the package list, so I attach them without adding them to m_series. FitAxesTo in DrawCurrentTab and FitAxes should take them in, so that an automatic scale shows the whole envelope. On the other tabs the picture's envelope is empty, and replacing with empty lists clears the lines without destroying them. BuildSeries resets m_envelope to null first, so data without limits leaves no stale pointers. Accessors envelopeUpper() and envelopeLower() let the test reach the series.

The test loads scatter data with no limits and expects both series to be null. Then it sets two zones and selects Errors. It checks the dashed pen and the exact step corners: 10/1.1 up to 10.5 at 1.0, then 0.3 out to 11·1.1, with the lower line mirrored. The series list still counts one entry, and the left axis spans at least ±1. Switching to DirectA should leave both lines empty.